Two kinds of input still decode wrongly. PNM files with two bytes a sample (maximum value above 255) come out as the low byte of each sample instead of the high one. Two-byte greyscale reads past the end of the buffer, and a file that stops short of its samples yields uninitialised memory as the picture. PNG files whose IDAT chunk claims far more data than the file holds make the decoder reserve that much before finding the data missing. Both kinds should decode correctly or be refused as broken data, and tests should pin this.

Going by the test comments I am writing, the PNM path has three faults. Two-byte samples are big-endian, but the decoder keeps their low byte. For two-byte grey, it reads as if one byte per sample were enough and runs past its buffer. A file with fewer samples than the header promises is not refused, so the picture is whatever sat in memory. On the PNG side, the decoder trusts an IDAT length and reserves that much before it looks at what is actually there. The decoder code itself still needs a look to confirm where each of these happens. The tests are what I can fix precisely.

For PNM, I build a 3 × 2 picture from a header and a generated body. Sample i gets high byte 37·i+5 and, when the maximum value exceeds 255, low byte 200−i. The two bytes differ and vary from sample to sample, so keeping the low byte, mixing up positions or reading grey as colour each show up as a wrong value. The expected value for each channel is the high byte alone. For P5 all three channels carry the same sample. For P6 the channel index picks the sample. The 4095 case expects the high byte too, even though most of those samples exceed the maximum, so the test pins taking the high byte and not rescaling by the maximum value. One header uses a comment, a CRLF, a tab and a single space before the body, so header parsing is exercised alongside. Every case also requires a 24-bit result with exactly two rows of RowSize, and it checks that dropping the final byte gives SPI_BROKEN_DATA rather than success.

For PNG, I take the fixture PNG and find its chunks with a small big-endian walker, FindChunk with Get32Big. I then rebuild the tail as a second IDAT holding four bytes and a CRC, followed by IEND, which leaves 20 bytes after that chunk's length and type. The decoder ignores data after the end of the compressed stream, so the extra four bytes are harmless when the claim is honest. I vary only the claimed length. A claim of 0x7FFFFFF0 must be refused, and so must 25, five bytes more than the file holds. A claim of 4 must still decode. That puts the boundary between 4 and 25, not at some size ceiling.

These cases go into RefusesImplausibleHeadersBeforeDecoding, which uses TProbe. So the refusal has to come from ReadImageShape, before any memory is reserved. That is the point: refusing after the reservation would not remove the cost. The header comment on ReadImageShape should say that data laid out in a way the decoder would mishandle also answers SPI_BROKEN_DATA.

A bound on claims can easily break legitimate files, so I add a positive case. The image data is split over two IDAT chunks, and the first chunk's CRC is left as zeros because the decoder does not check CRCs. It must still decode. PutBig32 rewrites the lengths in place when building this case.

Edge cases to keep honest: FindChunk assumes the chunk exists, which holds for these fixtures. The new FindChunk helper uses std::memcmp, so I should check that the include for it is present.